The CLI init test hard-codes "customer schema 38" in two places: in the output check for a fresh installation and in the check after upgrading from version 35. Every time the customer schema gains an upgrade step, this test breaks even though init works correctly. The test should follow the program's current customer schema version so that bumping the schema does not need a test edit.

Right now the init test compares stdout against a literal "customer schema 38" twice. It does so once for a brand-new data directory and once as the prefix after downgrading the database to version 35 and running init again. That literal repeats a fact the customer upgrade code already owns. When a step 39 lands, the test fails for no real reason, and someone has to remember to update it. I want the expected text to come from the same source the CLI uses. The upgrade header probably exposes the current version, which I'll call data::kCurrentCustomerVersion. I need to confirm that this really is what the CLI prints, and not a separate value.

I'll include core/data/customer_upgrade.h and build both expected strings with QString::arg, keeping the reference-data part of the line as it is. I'm deliberately leaving the version-35 downgrade and the step 36 warning checks as they are. Those pin a specific historical migration, not the current head, so they should stay literal. The test should still confirm the exact full output on a fresh init, and exit code 0 after the upgrade from version 35.